On high-density screens the photo in the edit screen looks soft, because it is drawn from a preview rendered at one pixel per point. It should be rendered at the screen's scale so it stays sharp. The preview saved with the item must keep its usual size and still show the edit.

Today the item layer shows `item->preview()`, the same image that is written beside the item as preview.jpg. That image is sized for one pixel per point, so on a scale-2 display it gets stretched and fine detail blurs. The obvious shortcut is to render the preview bigger. But that image is the stored one, so preview.jpg would grow to screen size, and so would the small renditions made from it. I would rather have the edit screen keep its own render at the screen's scale, with that scale recorded beside it. The stored preview then stays at its own size. It should be written from the latest values when the edit screen leaves the item. Writes may be deferred, so the app probably has to flush pending file writes before it exits, or a test that reads the file could find it missing.

This end-to-end test already checks that the CLI reports the contrast edit and that the grid icon shows it. I want it to open the stored preview.jpg for "Item 0" as well. It should assert the file is no larger than 240 by 256, meaning it kept its own size and not the screen's. Its centre pixel should be clearly less saturated than the original colour, using the same margin of 60 as the icon check. That proves the stored file reflects the edit and is not a stale or oversized render.